Setting a held property to a value that is itself an engine object, such as a point with a single holder that names nothing to hold, always goes through the slower held call path. That common assignment should take the direct path, like plain values do, so property setters stay fast.

Today HeldPropertySet calls the setter's target straight only when the owner has exactly one holder, that holder is not Unkept, and the value has no holder at all. Any engine object as the value, even a simple point with one holder that names nothing to hold, falls to HeldVectorcall. This is probably a frequent case, since assigning one wrapped value object to another's property is routine. The value side is a problem only when it has several holders or names something to hold, and that is exactly what the owner check already tests.

So I apply the same test to the value that I apply to the owner: no holder, or a single holder (no next()) for which Unkept is false. I am not changing how Unkept or FirstHolder work. I also update the comment to describe the broader case. A test should assign a one-holder point to a property, check that the stored value is correct, and check that values with several holders, or that name something to hold, still keep their held behaviour.